On a narrow terminal the command-line progress bar and spinner leave garbage behind. The bar and the spinner's label are drawn at a fixed width. When the terminal is narrower than that, a frame wraps, and the carriage return only rewinds to the start of the second row. The first part of every frame then piles up on screen, and the erase line wraps too. The bar and the spinner should always fit on one line of the terminal's reported width, degrading gracefully down to very small widths. Once erased, they should leave nothing behind.

Today `update_progress` draws a bar of up to `kBarWidth` columns. With a label, only the label's length plus four is taken off, and then the brackets and the "(NNN% ) " part are appended. `erase_line` always prints `kEraseWidth` blanks between carriage returns. Neither one looks at the terminal's size. Each frame goes back with a plain "\r" and overwrites the last, so this only works while a frame stays on a single row. On a terminal narrower than the frame, the output wraps. The "\r" goes to the start of the last row, and every earlier row of every frame stays behind.

The fix in the display code is to ask stdout for its width with TIOCGWINSZ and leave one column free, since some terminals wrap when the last column is written. The bar then shrinks so that its longest frame, the one at 100%, fits. If that leaves no room for a bar next to the label, the label is dropped. If there is still no room, only the percentage is printed. The spinner cuts its label, and the erase is clamped to the room as well. I'm writing the tests for this, and they need two things the harness doesn't have yet.

The first is a pty that reports a size. `Capture` gains a `columns` argument that is handed to `openpty` through a `winsize`, and the launcher's `Launch` gets the same field for child processes. Zero keeps today's behaviour, a terminal that reports no size. The second is a way to judge the output the way a terminal would. Checking byte strings would either pin the exact frames or miss the wrapping. So I'm bringing in a small `Screen` from support/screen.h, which replays the output at a given number of rows and columns and returns the visible lines. The question "did a frame wrap?" then becomes "are there more lines than expected?"

The progress test runs the bar from 0% to 100% at widths of 80, 60, 40, 20 and 8 columns, with and without a label. It prints "before" first. The screen must then hold exactly two lines: "before" and the last frame. That frame must be shorter than the column count and still contain "100%". At 60 columns and wider it must also show the "=>" arrow and, with the label, "(Transferring)". After the bar is turned off and "after" is printed, the screen must show only "before" and "after", which proves the erase fit too. Eight columns covers the percentage-only case.

The spinner test does the same at 80 and 20 columns. It checks that the line starts with " (Waiting for the device to come back) " at 80 columns and with the cut " (Wait) " at 20. In the update tests, a full run at 80 and 60 columns is replayed on a screen. The expected lines come from what remains after the last carriage return of each output line, so any leftover fragment of a bar shows up as a mismatch.